The drive tool, the unit tests and the random-action tests each keep their own fake prompts, file dialogs and browser. They differ in small ways, such as a dialog queue called paths in one place and choices in another. Behaviour checked by one set of fakes is not what the others do. There should be one shared set used everywhere. The driver should still print each event as it happens, and should report when a scripted answer is not one of the box's buttons.

Today the Driver builds prompts_, dialogs_ and browser_ with a callback that takes a finished line of text and passes it to say. The driver's fakes do their own formatting, so the driver and the test fakes cannot be the same classes. I want the shared fakes to record structured events instead: a shown message box, a shown input box, a shown dialog, an opened URL. The driver then subscribes to those events in its constructor and turns each one into a line with its own formatting helpers, kept in a separate events header. Printing stays inside the callback, not after the handler returns, so the lines keep interleaving with the handler's other output.

The shared message-box fake can tell when a queued answer is not a button of the box. The driver should turn that into an error naming the answer before printing the box line. answerName now lives in the fake namespace, so finish needs the qualified name; the unused answer, reply and choose reports otherwise stay as they are. The tests have to move to the shared fakes, using choices rather than paths, readFile, and MessageBoxShown in place of their local copies. A scenario test should pin that event lines appear in order, and that a scripted answer the box does not offer is reported.